The headless virtual desktop hands the game whatever resolution it is given: at 120 or 144 dpi the game sees fewer twips per pixel and text is rendered at that dpi. The real desktops no longer behave like this. The game declares no DPI awareness and always sees 96 dpi, and a high-resolution screen shows it a smaller logical screen, enlarged. Headless runs should match. The game should always see 96 dpi. From 192 dpi on, the screen and work area it is told about should be the physical ones divided by a whole factor, and the snapshot should be that smaller picture enlarged pixel for pixel.

Today `HeadlessDesktop` passes `options_.dpi` straight to the painter. Its `screen()` reports the full `options_.width` and `options_.height`, with twips per pixel rounded from 1440 over the dpi and `cy_fullscreen` taken from the full height less the taskbar and caption. `scene()` copies width, height, taskbar and dpi from the options. So a 144 dpi run shows the game 10 twips per pixel and larger fonts. The Win32 and GTK desktops are moving to a fixed logical 96 dpi, so headless runs would then be exercising a situation that no real desktop produces.

I want to put the scale decision in one place, a `scale()` member that returns `platform::scale_for_dpi(options_.dpi)`. Deriving from it, a `logical_screen()` divides width, height and the work-area bottom by the scale and reports `kLogicalTwipsPerPixel`. `screen()` and `scene()` should both read that one function rather than repeat the arithmetic. The scene then carries the logical size, a taskbar worked out from the logical work area, the scale, and the physical screen size, so whatever paints the snapshot can enlarge by a whole factor. That consumer needs a look and probably a change too. It is simpler to keep an escape hatch, `raw_dpi`, that restores the old behaviour (scale 1, twips from the dpi, painter at that dpi) than to drop it, for anything that still relies on it.

Some edge cases. Integer division truncates, so a screen that is not a multiple of the scale loses its remainder. The work-area bottom is divided as a whole, not height and taskbar separately, so the logical taskbar comes out as the difference of two truncated values. A taskbar that leaves no work area once divided has to be refused before the desktop is built. That check probably lives in option parsing and needs confirming there. Dpi values just under 192 must still give scale 1.

Tests should pin this down. At 96, 120, 144 and 191 dpi the game sees 15 twips per pixel, a 1024-pixel width and a `cy_fullscreen` of 768 − 30 − 19. At 288 dpi on 3072×2304 with a 90-pixel taskbar it sees 1024×768 with the same work area. `--dpi 192 --screen 200x100 --taskbar 64` exits with 2. A 192 dpi shot of 3840×2160 equals a 1920×1080 shot doubled pixel for pixel.